When the program locks the screen or quits, it empties the clipboard, but on X11 a password that was selected in a field also sits in the primary selection. A middle click can still paste it after the clipboard is empty. Every way out of the main window and the program (Lock Screen, the toolbar's Quit, File > Quit, the login window's Quit) should empty the primary selection as well.

Today Clipboard::SetText with an empty string only calls clear() on the QGuiApplication clipboard. That empties the clipboard mode and leaves the X11 selection mode untouched. Lock and quit probably go through SetText("") to wipe secrets, so the selection survives every exit. The natural place to fix this is that one empty-text branch, not each caller. Then lock, both quits and the login window's quit all inherit it. On platforms without a selection, clipboard->supportsSelection() is false, so I guard the clear(QClipboard::Selection) call with it. Setting non-empty text stays as it is.

Tests run on the offscreen platform, which has no primary selection, so TestSeams has to simulate one. It needs SetPrimarySelection and PrimarySelection, backed by a field in SeamState that Reset clears. When seams are installed, SetText("") empties that field instead of touching the real selection. The test loops over the four exits, each with a SCOPED_TRACE. It starts and logs in, or only starts the program for the login window's case. It seeds the selection with a fake password, leaves, asserts the selection is empty, and ends the program before the next case. The header comments for the seam and the desktop clipboard should describe the new behaviour.